The main sheet window is only half wired. Typing a customer, phone, address, clerk or company name into the header boxes never reaches the sheet, so the sheet's header stays blank. The save, load and print links do nothing when clicked. The side and bottom banners show nothing. The window opens wherever the system puts it rather than at its fixed place near the top-left corner. The window should behave as its layout intends. Each header box should fill its header cell as the user types, keeping the text exactly as typed. The links should act, and the banners should load the shop's pages.

Right now the MainWindow constructor sets up the form, makes the window frameless, fixes its size and paints the background. It then connects only the rebuild link and the grid's beginEdit, endEdit and cellClicked signals. The header edit boxes, the save, load and print links, and the two banner views are all left unconnected. So the layout is drawn but most of it is inert. The handlers for saving, loading and printing probably already exist on the class. They only need their signals connected, and I still need to check that their signatures fit TextLink::mouseDown.

The header boxes need real code. Each of the five boxes (customer, phone, address, clerk, company) should copy its whole text into its header cell on every textChanged. I'll keep one private CopyHeaderField(editBox, field) and give it a thin handler per box. It asks headerValueCell(field) from sheet_layout for the row and column, then writes GetEditText(editBox) with SetCellText, using a count of 1. For a merged cell that writes only the first cell, which is what I want. The text goes in exactly as it stands, with no trimming. This matches the way the INI reading is also moving toward keeping values byte for byte, and it avoids a cell silently differing from what the user sees in the box. Copying whole on every change, instead of diffing or caching, keeps to the class's rule that nothing is cached. The header comment should say so, and should also state that the form is fixed at run time. The header needs sheet_layout.h for HeaderField and a forward declaration of QLineEdit.

For the banners, the side view loads ruangg/250x250.htm and the bottom view loads ruangg/728X15.htm, both under a base address. I don't want to hard-code a host. The base comes from a build-time define, VORUZE_BANNER_BASE_ADDRESS. When that is empty, the base falls back to a file URL of the program directory, where the build puts the shop's own pages. I build that file URL with QUrl::fromLocalFile on the absolute path and FullyEncoded. That way a directory with spaces or Chinese characters still gives a valid URL when the page name is appended. The function always ensures a trailing slash, so both a configured base with or without a slash and the local directory join correctly. The define must exist in the build setup even when empty, or this won't compile, so the build files need a look.

The title caption, sheet panel and promotion group raise mouse-down through MouseDownSource::of. The bottom banner's loadFinished is also bound in the layout. All four have nothing to do. I'll still connect them to empty handlers so the connection list mirrors the layout's event bindings and nothing is quietly dropped. I'll note in the class that they are bound with nothing to do. I'll reorder the connects to follow the form's control order, which makes gaps easier to spot.

The window position is a constant (50, 50), applied with move() before setFixedSize. A frameless window gets no system placement worth keeping, so a fixed origin is better than leaving it to the platform.

For tests, the one behaviour worth pinning is the header copy. Setting text on each edit box should put that exact text, including leading and trailing blanks and ideographic spaces, into the cell that headerValueCell gives. Clearing a box should empty its cell. For a merged header cell, only the first cell should change. The banner address logic is small and kept in an anonymous namespace. If it needs a test, it is probably easier to check the view's address after construction: it should start with the program directory's file URL and end with the page name, with exactly one slash between them.